The render tests can only reach the run's log and Ghostscript's version memory through process-wide state, and they reset those caches by hand. That lets one test's log lines or cached version leak into the next. Each render test should own its own run log and its own version cache, so tests stay isolated and match how a real job now holds them.

The render test fixture, RenderWorld, keeps a scratch folder, an environment guard and a root path, and its Log() returns the log text. Elsewhere the logging is moving from free functions like WriteLog, LogFileName and ResetLogStateForTesting to a RunLog object. JobContext now takes a RunLog& and holds a GhostscriptVersionCache of its own. So the render code will probably expect a log and a version cache passed in, and the fixture has to supply both. I give RenderWorld a RunLog and a GhostscriptVersionCache and expose them through TestLog() and Versions(). The comment says the log's session is "render-test"; setting that id probably happens in the constructor, which I still need to check.

I hold both in unique_ptr because the accessors are const but return mutable references. This also matches the TempFolder and delivery helpers, where a fresh instance (one per TempFolder, one per delivery environment set-up) replaces the global reset. Log() should read TestLog().FileName() and no longer the process-wide file. A test should check that lines written through one world's log stay out of another world's log. It should also check that a version cached in one world is not remembered by a fresh world.